Sending a file slice that reaches past the file's end is refused outright with EINVAL. This happens when the file has shrunk, or when a caller asks for more bytes than the file holds. The response then fails before any byte goes out. The wanted behaviour is to send what the file actually has up to its end, and then cut the response short. That way the client sees the body is incomplete, and nothing the file lacks is ever promised as sent.

Today slice_of turns the offset into a start and rejects it with EINVAL if it lies beyond the file size. It then takes a length, which is the rest of the file when count is negative, and rejects that too if it exceeds size minus start. So any request that overshoots the file fails early. The interface calling into this can only report an error, even though part of the body could have been served. Because the file's size can change between the request and the send, I'd rather hand over what exists and signal the shortfall.

I'll clamp start to the file size and clamp the length to size minus start. I'll record past_end when the original offset exceeds the size or the wanted count exceeds what remains. OpenedFile grows a past_end field, so refused and open_file must fill it with false. The lseek for position-based slices now moves to start plus the clamped length. That matches what a read would do at end of file.

The flag has to reach Exchange::file as ends_short. I'll deliberately keep the piece from being framed as the last one, then cut the exchange after a successful write. Simply treating it as the final piece would let a truncated body look complete. A test should cover several cases: an offset past the end, which gives an empty slice plus past_end. A count larger than the remainder should give a clamped slice. An exact fit should not set the flag. It should also check the file position after a from-position slice.